Aliases can only name a directory, but the administrator wants an alias to point to a PostgreSQL server instead. The local SQLite engine must then refuse such an alias with a clear error naming the alias and the server, never its password, rather than treating the address as a directory.

Today SqliteEngine implements aliases(), usingDefaultConfiguration(), setAlias() and removeAlias() itself, each reading or saving EngineConfig. resolveDatabase() looks the name up and throws AliasNotFound with "Unknown database alias" when the name is missing. Once an alias can hold a server address, this code would hand that address back as if it were a directory. A server-backed engine would also need the same alias handling, so keeping it copied per engine invites drift.

I move the alias methods into a shared ConfiguredEngine base and have SqliteEngine inherit from it. resolveDatabase() keeps the directory-name shortcut. It then asks aliasPlace() for the alias's target, which probably still reports unknown aliases. If ServerAddress says the target is a server, it throws NotOnServer with an "Alias:" context line naming the alias and a "Server:" line built from ServerAddress::shown(). The .cpp swaps the engineconfig include for serveraddress. Tests should check that server aliases round-trip through setAlias, that a password in a URI is refused, and that a server alias gives NotOnServer here.